The item menu, skill list, skill page, equip, offer and transform frames each carry their own copy of the same hint-line handling, and the item and skill lists each carry their own copy of the up/down/page/left key handling for list rows. The copies have already drifted: the offer and transform hints cannot be hidden by passing no text. I want one shared behaviour for both so that a fix lands in every menu at once, with key and hint behaviour otherwise unchanged.

Today cItemMenuFrame::ShowHint returns early when panel.tipText is missing, hides the line for a null string, and otherwise copies the Big5 text into hint with CopyRecordText and shows it. cItemMenuFrame::ListKey works out the row j from focus and kFocusList. Up and Down move within the visible rows and scroll at the edges. PageUp and PageDown scroll by kListRows. Left and Switch jump to the party slot of gMenuRole. The same code sits almost line for line in cSkillListFrame::RowKeys, and the hint code sits in the equip and skill page frames too. The offer and transform frames use a shorter copy with no null handling, so the copies have drifted.

I'll move the hint logic into one free function next to TextAt, taking the line, the buffer and its size. The row logic goes on cListPane, since it only touches top, Count and ScrollBy. It can't call FocusTo itself, so it returns the target focus, or -1 when the caller must leave focus alone and skip the redraw. That -1 case keeps two behaviours exact. Down on a last row with no item after it stays put, and so do Left and Switch when the role has no slot, which is why I pass -1 as the slot focus then. The default case still returns focus, so FocusTo still redraws. SlotOf is now called for every key; I should check it has no side effects. TextAt and Drop also need to move out of the anonymous namespace and into the header, with the local copies deleted. Tests should pin scrolling at both edges, Down past the last item, and Left with and without a party slot.